The JPEG memory bit reader, TksMemoryBitReader, only reads straight from memory when it is handed a TMemoryStream. When it is given a TksFastMemStream, it logs "Internal error" and does nothing, so callers that hold their data in our fast memory stream cannot use the direct-memory reader. They have to copy into a TMemoryStream or fall back to a slower path. The reader should accept either stream kind and behave the same for both: same position handling, and the stream position synced back on reset.

Right now the constructor does a dynamic_cast to TMemoryStream and keeps that typed pointer in FMemory. Every place that needs the base of the block then calls FMemory->Memory(). That includes the constructor when it sets FNextInMem and FLastInMem, GetStreamPos, SetStreamPos and Reset. So the class is tied to TMemoryStream only because of that one accessor. Size, Position and SetPosition are probably all reachable through TStream already.

I don't want to add a second typed pointer and branch on it everywhere. Instead I'll resolve the block base once in the constructor. I try TMemoryStream first, then TksFastMemStream, and keep the result in a new FFirstInMem. FMemory becomes a plain TStream* that is set only when one of the two casts succeeds. That keeps the existing "FMemory == nullptr means unusable" checks working unchanged. After that, every Memory() call becomes FFirstInMem. The clamping of the start position to [0, Size] and the clamp in SetStreamPos against FLastInMem - FFirstInMem stay the same. I need to include ksStreams.h so the TksFastMemStream cast compiles. In the header, the member type changes and FFirstInMem is added, and the class comment should mention both stream kinds.

One assumption is that FFirstInMem stays valid for the reader's life, just as the old code assumed the block wouldn't move. Whether TksFastMemStream can reallocate while it is being read still needs a look. A test should build a TksFastMemStream with known JPEG bits, start at a nonzero position, and check that the bits decode the same as with a TMemoryStream. It should also check that GetStreamPos and SetStreamPos clamp at both ends and that Reset writes the position back to the stream. Another stream type should still produce the internal-error path.